kassio-station takes sale, refund and customer files as JSON, but a bad file is not always refused with a reason a clerk can act on. A sale price or customer balance of any size is taken as long as it parses as a number, and a complaint about a line does not say which line. Files with malformed JSON, numbers that overflow, or amounts or fields out of range should be refused before anything is posted. The message should name the file, the position, and the line or field at fault. A refused file must not create a customer or use up a transaction number.

Today the sale reader's readDouble takes whatever double the value gives, so a price like 2e12 or a balance like -1e13 goes through untouched. Line errors come back as generic text such as "Each line must be a JSON object", with nothing to tell the clerk which line. I am moving the readers onto a standard JSON type with find and is_object. Money is read through one shared check that bounds amounts to ±1000000000, and the same wording goes into every money complaint. Each line message gets a "Line N: " prefix. Whole numbers are read so that 2^53 + 1 comes back exact and is not rounded through a double. The hand-written JsonValue tests probably go away with that class. The error texts then come from the library, with file path, byte, line and column included.

The sale-reader test should pin each refusal's message prefix. It should cover 1.5e9 and -1e300 amounts, a price given as a string, and a bad count on the second line reported as "Line 2". The program-level test should run several bad files through sale, refund and add-customer. An overflowing literal and a trailing comma should each give the exact parse message with its position. An out-of-range price should be refused as an invalid entry on line 1. Customer files should refuse a huge balance and a group past 32 bits. Afterwards customer 13 must not exist and nextTransaction must still be 1.